The search window builds its destination menu on the interface thread. It walks mounted volumes, the iCloud folder, the application support folder, the root, the home folder, bookmarks and the Desktop, and that walk can stall opening a window when a volume is slow. The scan should move off that thread. The tests also need a dependable way to know when the menu is filled.

Today initDestination fills the menu as it runs. It adds the pseudo destinations, then offeredVolumes over the local and removable mounts, the iCloud folder when it is a directory, the subfolders of the Sorvant application support folder and of "/", the home folder and its subfolders, the bookmarked folders, and the Desktop's subfolders. All of these touch the file system on the interface thread. I am moving that scan into runInBackground, which yields entries where a null path stands for a separator. A scan counter drops the result of any scan that a newer one, such as a mount arriving mid-scan, has replaced. Once the items are added, the window emits destinationsScanned.

Because of this, a test can no longer read the menu straight after it builds the window. I am giving the test fixture a waitForDestinations helper. It checks whether an item whose data is "~" (home) is already in the menu, so a scan that finished before the spy attached still counts. Otherwise it waits on destinationsScanned for up to 10000 ms and checks again. The bookmarks test has to wait this way before it deletes the bookmarks file. If it did not, the background scan could read the file after it is gone.